A search over many documents pays for the text cache on every run. Before it can answer whether each file's text is already cached, it reads every row of the file and text tables. On a large cache that cost returns with each search, even when nothing has changed since the last one. I want a search to get the state of all files and texts in a single read, and to reuse it until something changes. Any change must make that state stale: a store, a link, or a text marked used, whether made by this instance or another program. A damaged saved state must be ignored, as must one left by another build. Existing caches should be upgraded in place, not emptied.

When a search asks about many documents, the code today builds a `TextCache::KnownFiles` by reading the tables directly. `InOnePass` first decides whether that is worth doing: at 64 asked rows or fewer it never is, and above that it counts the table and reads every row when the table holds at most twice the asked rows plus 256. The result is a sorted vector of `File` and a sorted vector of `Text`, searched with `FindFile` and `FindText`. All of this work is thrown away when the search ends, so the next search repeats the full scan.

I want to keep the built state in the database as one blob in a one-row table. The row holds the blob, the number of files it describes, and a running count of changes. Every transaction that changes `files` or `texts` bumps that count and sets the state to NULL, in the same transaction as the change. That makes the saved state trustworthy across connections and processes. Reading the count alone would not be enough, because another writer could leave an old blob that looks current. A purely in-memory copy would be simpler, but it cannot see other programs' writes and it dies with the process. So `CountChange` is the single helper every writer calls, and I still need to find and check each write path that touches those tables.

To write the vectors as they are, the structs must have no padding. In the current `File`, an `int` kind sits between 64-bit fields. I am moving `kind` to the end as an `std::int32_t` followed by an explicit `unused` field, and adding an `unused` to `Text` as well. `EncodeKnown` and `DecodeKnown` handle the blob. `DecodeKnown` returns false for a damaged row or one written with another layout, and the search then falls back to reading the tables. Since the encoder and the search both need `KnownFiles`, it moves into the shared header together with the `<algorithm>` and `<tuple>` includes its lookups use. The `whole` flag keeps its meaning. I am also replacing the repeated busy timeout of 2000 ms with one named constant.

For the schema, `kSchemaVersion` goes to 8. A version 7 cache is upgraded by `UpgradeKnown`, which only creates the new table, so the cached texts are kept. The upgrade from 6 creates the table too. The table is dropped and recreated on every upgrade rather than trusted, because a build that did not know about it may have changed files in the meantime.

Tests need to pin down several things. Each kind of change must drop the saved state: storing a file again, linking a file to a kept text, marking a text used, and the same changes made from another connection. A damaged or foreign blob must be read past and give the same results as the per-row lookup. The existing test that edits `files` by raw SQL now has to bump the count and clear the state, just as another build's write would.